Three assertions in the client library tests are written on a single line that runs past the project's line-length limit: the ones that capture an EIBClientError from a stand-by entry point (isc_start_savepoint, isc_rollback_retaining, isc_blob_default_desc2). This makes the file fail a formatting check and leaves it inconsistent with the wrapped style used elsewhere in the file. These statements should be rewrapped to fit the limit. The test logic, the values checked and the expected messages must stay exactly the same.

Each of these tests calls an entry point that the loaded client version does not provide. The test expects a stand-by to throw, captures the EIBClientError through ExpectClientError with a lambda, and then checks its Message, SqlCode or ServerErrorCode. In three places the declaration `const EIBClientError e = ExpectClientError(...)` with its lambda sits on one line. That line is clearly longer than the nearby wrapped EXPECT_EQ lines, which break their long message strings at around 100 columns. It is probably longer than the limit the formatter enforces.

The fix is only about layout. I break after the `=` and indent the call by four spaces, which is what clang-format does for an assignment that does not fit. I do not pull the lambda out into a named variable or shorten the message literals. Either of those would change how the test reads and might touch behaviour, and the lambda bodies are short enough that the line fits once it is wrapped. The argument lists stay the same: nullptr placeholders, the empty savepoint name, and the status array with the &handle pointer.

Nothing else has to change. The expected strings, including the double space and the "functonality" spelling, stay as they are, because they have to match what the stand-bys actually throw. The tests should pass exactly as before. The real check is that the formatter reports no further changes for this file.